A single control client can hold the daemon's loop. When a client is slow to read, each reply blocks the event loop in a poll of up to two seconds, and every other client waits during that time. Every reply also has to fit in one frame. The daemon should keep serving everyone else while one client reads slowly, and drop that client once what it leaves unread has waited too long. Long replies should arrive in several pieces. A client that sends its requests and then shuts down its sending side should still get all its replies.

Today `sendReply` encodes the whole answer from `answerRequest` and hands it to `sendAll`. On EAGAIN, `sendAll` polls the socket for POLLOUT for up to `kSendTimeoutMs`, which is 2000 ms, and it does this on the loop thread. `answerFrames` answers every buffered frame in turn, so a client that pipelines requests and reads slowly keeps the loop inside `sendAll` for as long as it trickles bytes out. A client that reads nothing costs one timeout and is then closed. The refusal for too many connections and the idle-timer error also go through this blocking path. The root cause is a synchronous write on a shared loop, so adjusting the timeout does not help.

I want each connection to own an output buffer that the loop drives: a `SocketOutput` with a pending-byte limit and a deadline. It calls back when there is room again and when it gives up on the client. Replies should come from a stream that yields pieces. I ask the stream for the next piece only while `pending()` is at or below `lowWater()`, so a long reply never sits in memory all at once. Each piece goes out as a `kTypeReplyPart` frame, and the last one goes out as `kTypeReply`. Clients put the pieces back together with a `ReplyAssembler`, capped at `kMaxReplyTotal`. I could make `sendAll` non-blocking and queue whole replies, but that builds an unbounded queue when a client pipelines. Pausing input instead keeps the connection to one reply in flight. While a reply waits, `answerFrames` stops reading and calls `pauseInput`, and it resumes only when the reader needs more bytes. `onOutputRoom` starts this again.

Some edge cases need care. Producing a piece can run a request that stops the server, so after every `next` and after `startReply` I check with `connectionOf(fd)` that the connection still exists. The idle timer must not close a connection whose reply is still pending. In that case it re-arms itself and leaves the decision to the output's deadline. The hangup case matters most. If a client half-closes after pipelining, the event arrives with cond -999, and the loop stops watching the descriptor. While replies still wait, I add the fd back, mark input as paused, and call `rewatch()` so writing goes on. I also set `closeWhenSent`, and `onOutputRoom` closes the connection once nothing is left to send. For cond -998 I close at once. My reading is that it signals a broken connection, but I should check how the loop defines it. If a partial frame is left when the stream ends, the client gets the truncated-request error, but only if no reply is still waiting. Otherwise that error would land between the frames of another reply.

The refusal for too many connections has no connection object to hold an output buffer. For that case I send the error once with MSG_DONTWAIT and close, and if the send fails the client simply gets nothing. `closeConnection` has to reset the output before it removes the fd, so that its callbacks and watches go away cleanly.

Other code that writes to clients, such as server-initiated messages, probably needs the same non-blocking path. I expose `sendToClient(fd, bytes)` for that. It logs and drops the client when the output refuses the bytes. I still need to check its callers. The frame header needs the new type and the total-size limit. coilctl's `controlCall` has to assemble the parts into one reply, and the config fuzzer should drive `startReply` with piece budgets taken from the input's first byte. It should trap if any frame fails to decode, or if the last frame is not the one that completes the reply.

For tests, the old test that checked a client holds coild up only once no longer describes the behaviour. The new test pipelines 200 requests with replies of about 15 kB each. It reads 4 kB every 1.5 s on a side thread, which is slow enough to exceed the deadline. Meanwhile it runs 30 `get` requests on coilGlobalCfg over fresh connections, records the worst latency, and expects it to stay small. At the end it checks that coild closed the slow client with an orderly end of stream.